The vellumar command-line tool runs unwrap, bake, group and shell operations directly. It has no way to open the plugin's panel over a scene and exercise its rollouts the way a user would, by clicking buttons, ticking boxes, setting values, typing text, selecting items and folding rollouts. Without this, panel behaviour can only be checked inside the host application. I want a `panel` subcommand that loads a scene, replays a script of user actions (from a file or standard input, or just shows the panel once), and optionally saves or exports the result.

At the moment `main` registers the unwrap, bake, group, network, preset and shell subcommands and dispatches to each run function through a chain of `if (*cmd)` checks. None of them goes through the UI layer, so the rollout code is never reached from the CLI: control initialisation, tooltips, the commands behind buttons, and the new host-side rollup pages and pick mode. To drive that code headlessly I need a subcommand that builds the panel over a loaded scene and feeds it actions.

I will follow the pattern the unwrap subcommand already uses. I declare a `PanelCommand` struct and give it a `SettingOptions` through a pointer, so `add_preset_option` can attach the same preset flags. The scene is a required positional argument. `--script` documents the action grammar in its help text: click, check, uncheck, set, type, select, fold, unfold, nodes and dump, with '-' meaning standard input. `--nodes` is comma-delimited and defaults to every mesh. `--save` and `--export` take effect at the end, and `add_up_option` handles the up axis. Dispatch goes into the existing chain as `run_panel_command(panel)`, before the remove-group check. The struct and its run function belong in a new `panel_command.h` and its source, which still need writing.

Tests should check several things. A script that toggles a checkbox and then dumps shows the changed state. With no `--script` the panel is rendered exactly once. Reading the script from '-' works. An unknown control ID or a malformed action fails with a non-zero exit. `--nodes all` differs from an explicit list.